On the dark theme, chart lines whose colour is too dim against the background are made even darker, so they vanish into the ground instead of standing out. Colours that fail the contrast check on a dark background should be brightened towards white until they read clearly. Light-theme behaviour should stay as it is.

readableColour takes a line colour and a background, forces the colour opaque, and then repeatedly calls QColor::darker with DARKER_STEP until the contrast against the background reaches MIN_CONTRAST or MAX_DARKER_STEPS runs out. That only works when the ground is light. On a dark ground, darkening a colour that already lacks contrast lowers its contrast further, so the loop uses up every step and returns something nearly black. The fix is to decide the direction from the background's relative luminance. Below a threshold, about 0.18, I treat the ground as dark and lift the colour instead. Each lift moves every channel 15% of the remaining distance to white. QColor::lighter scales in HSV, so it barely brightens near-black colours and never changes pure black. Blending towards white always raises luminance and converges on white, whose contrast with a dark ground is high.

The same step cap still applies, and light grounds keep the old darkening path unchanged. A ground near the threshold could be awkward, because neither direction may reach 3.0 within the cap. Tests should pin down three things: a dim colour on a near-black ground comes back lighter and meets MIN_CONTRAST, a colour that already passes is returned unchanged, and light-ground results match the current ones. The include of chart/appstyle.h in syminfopage is probably related theme work, but it still needs a look.